The vcf search is being made faster. Threat tracking is narrowed to the attacker, and many tries are settled straight from window sums without placing stones. That makes it easy to break the cases that matter: blocks that turn a defender's three into a four, existing fours, and the rule that a try must be near the last move. The differential tests need boards rich in such threats. They should confirm that the fast vcf matches the reference at every depth, for both sides, with and without a last move.

The vcf path now writes trial stones through setTrialStone with an attacker index. That path keeps only the window sums and the attacker's threes and fours in step, and FourSet is gone. The search also gains a judgeTry shortcut that reads Sum5 through LiveWindows and precomputed through/near window sets, so a try can be decided before its stones are written. Each shortcut stands in for real search behaviour. These are a defender's block completing a four from a three outside the four's window, the attacker's four extending a three, and the locality test around the four cell. The existing differential tests probably draw boards that rarely contain these patterns, so a mismatch could pass unnoticed.

I'll build boards by layering up to two extra lines() boards over a base and sometimes applying closeSome. I skip finished games. I keep boards that already hold a four only one time in four, so most boards force the search to find fours itself. For each of 1500 boards I compare expectSameVcf for both sides and depths 0 through 7. Depth 7 reaches one past MaxVcfDepth, so the cutoffs are exercised too. Each depth runs once with no last move and once with a random last move. I stop on the first fatal failure. Finally I assert more than 1000 quiet boards and more than 1000 wins, so the test cannot pass just by never reaching deep tries.